The engine claims its audio thread never allocates and that nothing thrown ever leaves `process`, but neither claim fully holds. When a new asynchronous parameter interface joins the dispatch list while the audio thread holds the patcher, the list can grow and allocate on that thread. `process` is also not declared noexcept. Work a derived engine does at each block start can throw outside the block's fault handling. Registering an interface during a block should never allocate on the audio thread, and any fault in a block should silence that block and be counted rather than escape to the host.

Today `appendInterface` is a plain `push_back` onto `dispatchList`. That is fine while no block runs. An asynchronous interface, though, is registered through `runWithPatcher`, so the audio thread may be the one holding the patcher when the append happens. If the vector is full at that moment it reallocates inside a block, which breaks the promise in the header that the audio thread neither allocates nor locks. `removeInterface` only erases, so it never allocates, but it is not marked noexcept. `process` wraps `processBlock` in a try and calls `abandonBlock` on failure, yet its signature is not noexcept. The derived engine's own block-start work, probably the pick-up of pending saves and restores, runs before the core's try, so a throw there escapes.

For the allocation, I want the growing to happen on the caller's thread while the pointer swap happens on the holder's thread. A mutex is not an option on the audio thread. Reserving a fixed large capacity up front would just move the limit somewhere else. So the split is this. `promiseDispatchRoom` runs on the thread holding the patcher. It computes `needed` as size plus outstanding promises plus one. If capacity falls short and the caller's `storage` is big enough, it copies the list into `storage` (within its capacity) and swaps. The old buffer is left in `storage` for the caller to free on its own thread. If `storage` is too small, it returns false with `needed` set, and the caller allocates and asks again. Afterwards `appendPromisedInterface` only pushes within capacity. If there is no room, it leaves the interface out and reports a fault instead of growing.

The off-block `appendInterface` has to honour promises already made. Otherwise an ordinary append could eat room someone was promised. So it reserves twice `needed` whenever `needed`, counting `promisedDispatchRoom`, exceeds capacity. `appendPromisedInterface` decrements the promise count only when it is positive. An append that happens to find spare capacity without a promise still succeeds. A removal gives back capacity but does not cancel a promise, and that only makes a later append more likely to fit. The retry loop in the registry needs a look, to make sure a fresh `storage` is sized from the latest `needed`.

For faults, `process` becomes noexcept, and so do the engine's override and `tryProcess`. I add a virtual `startBlock` that the core calls inside its try, before `processBlock`. A derived engine's block-start work then abandons the block and is counted like any other fault. I am also renaming `contained` to `runCatchingFaults` with a comment, because the old name did not say that the block carries on after a stage fails.

The engine's overrides of `scheduleClockEvent` and `scheduleClockEventWithValue` probably only exist to hold back the schedule callback during a swap. I would rather the core ask a virtual `isScheduleCallbackPaused`, which the core answers false for and the engine overrides. That removes the duplicated scheduling path, and `getScheduleCallback` is no longer needed by the derived class. I still need to check how the core's scheduling consults the hook. With the registry and external data moving to their own source files, `StringHash` and some includes leave `Engine.h`/`Engine.cpp`, and those users need checking.

Tests should pin down the following. A promised append on the holder's thread keeps the list's data pointer when room existed, and uses the caller's buffer when it did not. Too small a `storage` returns false with `needed` equal to size plus promises plus one. An unpromised append into a full list leaves the interface out and counts a fault. An off-block append keeps capacity at or above size plus outstanding promises. A static check should confirm `process` is noexcept. Finally, a `startBlock` that throws should silence the outputs and count a fault.